When a table is created in the PostgreSQL destination, its primary key and indexes are built right away, before any rows arrive. If the incoming data violates a unique key, every row insert then fails instead of just that key. The load also pays for index upkeep on every row. When a key or index is refused, it is only traced and skipped silently. The keys should be built after the rows, like pg_restore does, and a refusal should be reported with the key's name.

Today create_table builds the schema and then calls build_indexes on a pgs_indexes_initializer, which sends each statement in its own read_committed transaction. A refusal is traced and passed over unless the connection is lost. Because the keys exist before the data, one duplicate in a unique column makes every affected insert fail. That is backwards: losing the key is the lesser harm. Every row also updates the indexes. So I want create_table to keep the statements rather than send them. A later step will build them one at a time once the rows are in.

I'll keep the statements in a map, pending_indexes, keyed by the table name as create_table received it. Each entry is a deque of statements in sending order. The initializer grows a pending() that returns the name, the primary flag and the SQL. Its send() raises a level-0 failure naming the primary key or index. I add a virtual build_next_index to udb_database that returns false in the base. The pgs override pops one statement, drops the map entry when the deque is empty, and sends it. Popping before sending means a refused index is forgotten, so the next call moves on to the one after it. Doing one per call lets the caller report each failure separately. Building them all in one loop would stop at the first failure. Recreating or dropping a table must discard its stale pending entries, so both create_table and delete_tab erase it.

The caller that copies rows still needs a look to make sure it loops over build_next_index after finishing a table. A test with a recording destination should check that each key is built exactly once and only after the rows. It should also check that a table that was opened rather than created gets none, and that dropping a table forgets what was pending for it.